When a shipment amount held in cents is split among some of its units, taking a share to four decimals and rounding it to cents later rounds twice and can be off by a cent. I want a share rounded once, half away from zero, to whole cents, so the parts add up exactly.

Today the only way to take a share of an amount is Money::scaled, which rounds the share to four decimals. Code that needs the share in whole cents, probably the schema step that fills in what each stored shipment amount holds in cents, then has to round that result again. The second rounding can drift: half of 0.0099 becomes 0.0050 under scaled and then 0.01 in cents, while rounding the exact 0.00495 once gives nothing. So I am adding centsShare next to scaled. It multiplies the ticks by the numerator in 128-bit arithmetic, divides by the denominator times 100, and rounds the remainder once, half away from zero. The result goes through fromCents, and narrow probably refuses anything that does not fit. A denominator of 0 gives an empty amount, matching scaled.

The tests should pin down several cases. A clean half is 40.10 over 2 giving 20.05. A negative numerator is 30.02 times -1 over 3 giving -10.01. The double-rounding trap is 0.0099 over 2 giving zero. Half away from zero on a negative is -0.01 over 2 giving -0.01. A whole share, 3 over 3, gives the amount back, and a zero denominator gives an empty amount.